Ctrl+Enter in the output pane runs the statement around the caret, but today only the "**" separator lines mark where a statement starts and ends. When several statements ended by ";" sit between two separators, the whole piece is sent, not the one the caret is in. When a statement fails, the caret lands on its closing separator, which says little about what went wrong. I want Ctrl+Enter to run only the ";" statement at the caret. On failure, the caret should go where the DBMS says the statement failed, and the failing statement should be visibly marked.

Right now the statement at the caret is found from the separators alone. The test for it builds one fixed text of three logging inserts, each closed by a "\r\n**\r\n" line, and only varies the caret: inside the first, at the end of the second, just past the second separator, on the last line, after the last separator. In the failure test, with a missing table between two "**" marks and the caret at 30, the caret afterwards sits at 50, on the separator that closes the failing statement. Nothing marks the statement itself.

The run-the-pane path is already growing ";" handling: a piece of ";" statements counts as one, with SQLite taking them one at a time, and a failing run puts the caret where the DBMS reports the error, or at the statement's start. Ctrl+Enter should agree with that. Within the piece between separators, it should pick the statement whose span holds the caret and send only that one. I'd rather reuse the same splitting and error-position logic than keep a second, separator-only finder for the caret case. Otherwise the two paths would drift on where a statement begins and on where the caret lands after an error.

The edge cases to pin down concern where the caret meets a boundary. A caret just after a ";" (same line, before the space that starts the next statement) still belongs to the statement that semicolon closes. A caret inside the third statement on the same line runs the third. A caret past a separator runs the statement after it, even when the text ends with no separator. I keep the separator rows as they are, to show ";" splitting leaves them alone. For a failure the caret should reach 42, which is probably where "Missing" begins inside "select * from Missing". The mark should span from 28 for 21 characters, exactly that statement with no separators.

The test becomes data-driven on the text as well as the caret. The separator text moves into the data function as one set of rows, and a second text mixes ";\r\n", "; " and a separator before a fourth insert. The failure test gets a new name, since the caret now goes to the failure's cause, not its separator. It also checks the pane's error mark as a start-and-length pair, which probably means the text pane needs an accessor for it. The class comment drops the "between the separators" wording. The single message prompt and the empty log on failure stay as they are.